When recording an animation fails, the refusal message is printed while the "drawing … pictures" progress line is still on the terminal, so the two get tangled on screen. The progress line should be cleared before any error message is written, so that failures come out as a clean, readable line.

In RecordShots the TerminalProgress object lives for the whole function. RecordAnimation reports progress through it, but when the result is a failure, Refused(FileKind::Output, recorded.Why(), o.output) runs while `line` is still in scope. The comment I plan to add says the progress line is "wiped before any message". That implies TerminalProgress clears its line when it is destroyed, though I should check its destructor to be sure. So the refusal text lands on top of, or right after, a half-drawn progress bar.

The smallest fix is to narrow the lifetime. I'll wrap the construction and the RecordAnimation call in an immediately invoked lambda that returns the result. The progress object is destroyed when the lambda returns, before `recorded` is checked. An explicit reset or clear call on the progress object would also work, but I would need to know whether such a method exists. Scoping the object keeps the cleanup automatic on every path. Both callbacks capture by reference, and they only run inside RecordAnimation, so `line` outlives every use. The success path behaves as before. A test should make recording fail and check that the refusal text is not mixed with progress output.